Waiting for a gNMI target's channels to become ready, and for SNMP target name lookups, currently happens on threads the caller does not choose, so a blocking wait can hold up unrelated work. The caller that builds targets and clients should supply the thread pool these blocking waits run on, so it can size and own it.

Today NewGnmiStreamingTelemetrySource takes only the target options and a clock. It builds a gnmilib::Target with Target::New(config, clock), and RetryTimer is fixed at 1min. Inside the library, Dial calls WaitReady(ctx, channel, deadline). That wait on gRPC channel readiness blocks, and nothing says which threads it blocks. The library's Target::New and Dial now take a runtime::BlockingPool, named watchers, and the factory keeps one. So this function has to accept the pool and pass it on. I keep the clock as the last parameter with its RealClock default in the header. That way the factory, which passes its clock explicitly, only gains one argument.

I don't give the pool a default here. A hidden default pool would bring back the unchosen threads this work is meant to remove. Every caller of the factory and of this function still needs a look so it passes a real pool. A test should build a source with a test pool and a fake clock. It should check that the error for a target without an address still comes back unchanged.